The name validator for named events lists its accepted characters inside a long boolean expression. That makes the permitted set (ASCII letters, digits and "{}.-_") hard to read and awkward to change. I want the rule stated once, in a form that is easy to audit. Accepted and rejected names must stay exactly the same, including names with non-ASCII UTF-16 units and the empty-name and length limits.

Right now `NamedEvent::valid_name` rejects an empty name or one longer than 200 units. It then checks each char16_t against a chain of range and equality comparisons. The chain is correct, but the set of allowed characters is buried in the control flow. The clearer way is a 128-entry table indexed by code, built at compile time with a constexpr lambda from the letter and digit ranges plus the string "{}.-_". The loop then becomes a lookup. I prefer this to a `std::u16string_view::find` against an allowed-character string. The ranges stay as ranges, and the lookup is constant per character. The table goes in an anonymous namespace so it stays internal to the file, and `<array>` has to be included.

The one edge case is units at or above 128, which include surrogates and other non-ASCII text. They have to be rejected before indexing, so the bounds test against the table size comes first in the condition. A test should pin down the following: each allowed punctuation mark passes, a disallowed ASCII character such as a space or slash fails, a non-ASCII unit fails, the empty string fails, and the 200-versus-201 length boundary holds.